The guild client's UI events carry loosely typed payloads. Each broadcast packs its data into an array of machine words, and listeners must know by convention what each position holds, casting integers back into alliance entries, log events, invitations and the like. Nothing ties an event code to the shape of its payload, so a wrong cast or a missing field still compiles and only misbehaves at run time. I want each guild-client event to carry a payload whose type is fixed by the event itself. Listeners should read named fields that the compiler checks, and behaviour and event codes should stay as they are.

Today this file sends everything through GuCliBroadcast with a braced list of uintptr_t words. An alliance addition wraps the entry pointer in a small P() helper that reinterprets it as an integer. A removal sends the bare index. Clear and the holders notification send an empty list. The header describes the convention only in comments, such as "{const AllianceEntry*}" or "{guild index}", and says that events without a payload pass 0. The receiving side has to match those comments by hand.

The root problem is that the event constants are plain numbers, so the broadcast call cannot know what a given event carries. I'm moving the header to a typed scheme. Each event with a structured payload gets a small record, for example GuCliAllianceEvent holding a const AllianceEntry*. Events that carry one number travel as a pointer to that number, and payloadless events carry nothing. Callers then use FrBroadcast with the event and a pointer to its record. The code is reached through .code where a raw value is still needed, as in FrRegisterBroadcast. I considered keeping the word arrays and tightening the comments, but that still lets a caller pass a pointer where an index belongs. Binding the payload type to the event constant moves that mistake to compile time.

In this file the alliance-add call happens in three places: RemoveListed, DropList and AddEntry. So I'm replacing P() with a BroadcastAdded helper that builds the record on the stack and broadcasts it. The record only has to live for the duration of the broadcast, which the header already promises, so a local is enough. The removal events in RemoveListed and in AddEntry's leader branch keep sending a single index through GuCliBroadcast, which now takes the value directly. Clear and holders become FrBroadcast with no payload.

Ordering has to stay exactly as it is. RemoveListed reads index and role before unlinking. It broadcasts the removal, re-announces the own entry only when the removed guild was the leader and an own entry exists, and frees the entry last. That way listeners never see freed memory. DropList and GuCliAllianceClear keep broadcasting clear after freeing the list. DropList then re-adds the own entry if one exists.

Outside this file, the log and invitation handlers need the same treatment with their own records. UI code that registers for these events or sends frame messages has to switch to the typed forms, and every listener that currently casts wparam words should read the record fields instead. That still needs a full sweep. The static_asserts on record sizes for 32- and 64-bit builds should guard against layout drift. A test should pin down a few things. A listener on alliance-add should receive the same entry pointer that was inserted. Removal should deliver the original index. Removing a leader should re-announce the own entry. Clear and holders should arrive without a payload.